The host root and the file access behind GameData and resource loading currently live in hidden global state. Tests, fuzzers and harnesses cannot say which file context they use. File access should instead be tied to an explicit, per-process file context, so callers set the root and construct game data against a context they can see.

Today this test setup makes a temporary folder with mkdtemp and calls SetHostRoot(world.root) with only a path. It then builds a GameData with its default constructor. Both depend on an implicit global that holds the host root. Because nothing names that state, setups and teardowns across many tests have to trust that the same hidden global is being reset. Game data reading is coupled to it invisibly. The intent is to make the files context an explicit dependency: SetHostRoot takes the context whose root it sets, and GameData is constructed with the context it reads through.

I am using ProcessContext().files because the process context already carries per-process parts like objects, so files sit naturally beside them. I am not threading a context through every call site from scratch. Every caller has to move together: the save fixture, the script tests, the world harness, the AI, race, enemy and player scenes, and the fuzzer that creates a GameData on the stack. CPResourceFile and LoadDescription also need the context. Teardowns that pass an empty string must reset the same context. Some files will newly need PLauncherContext.h to reach ProcessContext. Tests should check that data written under the root is found through the context, and that clearing the root leaves no stale path behind.